The duplicate search now lets the user mark a folder as protected. Sets whose files all sit in protected folders leave nothing to trash, and the Sets tab gives no way to choose whether they show. Users want to switch between hiding such sets and seeing every set.

Today SetsTab::Connect routes each action button, the open and open-folder buttons and the export action through CommandRoute, each to a lambda on the tab. Nothing in the tab reacts to a view option. The page is getting an AllSets checkbox, labelled "Also sets of protected files only", next to the buttons. The tab has to tell the session about it and redraw. I connect its toggled signal through route.To, so it follows the same path as the other controls, and not with a bare lambda. The handler reads isChecked(), passes it to session_.ShowAllSets, and calls Show() so the tree and the total are rebuilt at once.

ShowAllSets probably still has to be added to the session, with a filter that drops sets made only of protected files unless the flag is on. That filter needs a look. A test should tick and untick the box and check that a set of protected files only appears and disappears, while mixed sets stay put.